The facts preview for a mesh often shows nothing useful. When the object's field tree is missing, it shows only the name and object bytes. When the mesh data is compressed, the field-walking heuristics can give a wrong vertex count. The vertex and triangle counts should agree with what the OBJ export would write. A compressed mesh should be labelled as compressed instead of getting a made-up number. If the mesh cannot be read, the reason should appear in the panel. Every label in the facts panel should also follow the Russian text option, like the rest of the interface.

Today `ObjectPreview::Facts` handles a mesh only when a parsed field tree exists. It looks up `m_VertexData/m_VertexCount` and falls back to counting `m_Vertices`. It then walks `m_SubMeshes` to add up triangles from `indexCount`, `topology` and `isTriStrip`. Strips count indices minus two, lists count indices divided by three, and any other topology is skipped. Without a tree, the mesh branch is never entered, so the panel shows just "Name" and "Object bytes". That matches the old test, which only checked for "Object bytes" on the mesh row.

The real problem is that this is a second, independent reading of the mesh format. The exporter that writes OBJ files already knows how to read vertices and submeshes for each engine version, and it knows when the vertex data is compressed. The preview's guesses can drift from it. They also can't tell compressed data apart, so they may show a vertex count that has no meaning. I'd rather have one reader. I plan to expose a small counting entry point next to the OBJ export, returning a `MeshCounts` with vertices, triangles, submesh count and a compressed flag. The preview then calls it after the same setup the sound-clip branch already uses, a `SilentReporter`, an `InnerScope` and `ContextOf(scope)`, passing `InputOf(index, context)` plus `inner_.assets.header.EngineMajorVersion`. That removes the dependency on `root`, so meshes without a field tree get facts too. Fixing the heuristic in place would be the other option, but it would keep two parsers in step by hand.

For a compressed mesh I'll add "Vertices: compressed" instead of numbers and leave triangles out. The submesh count is still worth showing in that case. The counts come back as optionals, so the existing `add` helper drops any that are missing. If reading throws a `KestrelError`, I'll show the error under a "Mesh" label rather than swallow it the way the audio branch does. For a mesh there are no field-based facts to fall back on, so the message is the most useful thing to show. The name and object-bytes lines still appear either way.

For localisation I'll add a small `L(english, russian)` lambda keyed on `options_.text.russian` and pass every label through it. That covers the font, mesh and audio labels, plus "Name", "Length", "Sound file", "Sound bytes" and "Object bytes". The "compressed" value text gets the same treatment, though the "%.3f s" length format string stays as it is. I'll also narrow `add` to capture only `facts` now that there are two lambdas. Other files need work too. The mesh export module has to provide the counting function and its result type, and the file needs the `mesh/MeshExport.h` include.

The preview test should stop matching on "Object bytes" for the mesh row. It should pin the actual counts as rendered, for example "Vertices" 24 followed by "Triangles" 12 in the facts HTML table. That shows the numbers come from the shared reader and not from a fallback. A compressed fixture that shows the "compressed" text and a Russian-mode label check would be worth adding later.

Separately, the main window's layout needs a small adjustment now that the panel carries more. The preview splitter moves from 3/5 and 2/5 to 5/8 and 3/8, both in the constructor and when the preview is re-shown. `ShowArchive` also fits the number, size and offset columns to their contents alongside the type column, so the name column keeps the remaining width.